The buttons on the main dialog's bottom navigation bar do not work yet. Leaving the Device Setting page through the bar has to ask about unsaved changes, and the My Goal, My Profile and Log Out destinations do not exist. I want every bar button to switch pages and to record which page is current. The save-changes prompt must still decide whether the user leaves Device Setting.

This file holds empty placeholder bodies for pages and flows that later work fills in. It stubs ShowDeviceSettingView, OnConfirmViewSwitch, BuildNavigationBar, OnLogOut and OnLogin. The real navigation work is going in elsewhere: BuildNavigationBar gets a per-page wrapper, OnConfirmViewSwitch asks about the Device Setting page's changes, OnLogOut becomes a static bar handler, and ShowDeviceSettingView moves into the Device Setting section of the header. Those four placeholders have to go from this file, or they clash with the real definitions. The OnLogOut stub would match a static declaration too. OnLogin and the other placeholders stay here as empty bodies for now.

The Goal, Profile and log-out confirmation pages are not built yet. Still, the new bar handlers need something to call, and the dialog needs to know its current page, so the confirm-switch logic and the per-page bar flags can key off it. I'm adding minimal ShowGoalView, ShowProfileView and ShowLogOutConfirmView that only set m_nCurrentView. I still need to confirm that KvtView has Goal, Profile and LogOut members. OnNavHome now goes through a shared NavigateTo instead of repeating the modified-page check, and I need to make sure the other bar handlers do the same. A test should cover two things. Each bar destination should leave m_nCurrentView on the right page. Leaving a modified Device Setting page should go through the confirmation path rather than switching at once.